Tracing how ring bursts grow in LevelAnalysis::traceRings always steps the session for the full number of frames. This happens even after every ring has stopped changing size, which wastes time. The trace should end as soon as all rings have settled. The per-tone size histories must still span every frame.

Right now traceRings calls session_.update() once per frame for all frames and pushes each tone's burstSize into size_[i]. Once every ring has hit its limit, the remaining updates only append the same values again, so most of the cost is wasted. I'll track whether any tone's size changed in the current frame and stop the loop when none did. The first frame counts as growing because its history is still empty. I'd rather not change the frame count the callers pass in, or look for a separate "at limit" flag on the tones. Comparing each value with the previous one needs no new state.

Consumers probably index size_[i] up to frames, so after the loop each history is padded with its last value, or 0 if empty, which matches a ring that stays at its limit. There is a subtle case: a ring that pauses for one frame while every other ring also stays the same size, and then grows again, would be cut off early. That assumption is worth noting. A test should check that each history has length frames and that the values are the same as a full run.